Saving, opening and closing documents are still stubbed or incomplete. Save-all does not hold the documents while it saves them. Open and close do nothing. The save contract does not say what happens when a save fails. People need these file operations to behave fully, and no document should disappear partway through a save.

The header declares SaveDocument, SaveDocumentAs and SaveDocumentCopy with only the note that each answers non-zero on success. The command side is stubbed. DocumentSaveAll saves the documents in the order they are listed and does not hold them. DocumentOpen and DocumentClose just report that they are not built yet. Now that the kernel document object with its hold count is available, I can wire them up. The open path also needs the document manager's default open parameters copied into a caller's DocInitParams. After a save, a kernel-marked geometry-save failure should be reported once. So I declare CopyDefaultOpenParameters and ReportSaveGeometryError here and forward-declare DocInitParams rather than including its header.

I also want the save comment to state the contract. Each save holds the document while it runs. On failure the person has already been told, the document stays modified, and its file is unchanged. Callers then know not to report the failure again. Tests should check that a failed save leaves the modified flag set and the file untouched, and that the geometry error is reported only once.